The text box tests check the same odometer box in two places. A separate test builds its own "txtKmInicial" box with the odometer keys and its own "txtOtro" field only to check one rule: the box saves the digits it shows. When a value is set from code, it is rounded to fourteen decimals. When a value is typed, the fifteenth decimal is refused. The numeric box test already builds and shows that same box. I want both checks moved into that test, so that one place covers what the numeric box keeps. Both expectations must stay.

Right now TxtVexTest has NumericBoxTakesOnlyNumbersAndKeepsNineAndNineDigitsExactly. That test already has km, the focused QLineEdit box and the txtOtro field on a shown form. ANumberBoxSavesTheDigitsItShows sets all of this up a second time. It adds the odometer box, adds txtOtro and calls showActive. Then it checks two cases. From code, "5.123456789012345678" gives a ValorNumerico of "5.12345678901235". Typed, the same digits give "5.12345678901234". The two results differ in the last digit because the code path rounds and the typing path drops the fifteenth decimal. That difference is the point of the test, so both assertions have to survive the move.

I'll put the code-path check right after the nine-and-nine check that uses setText. Afterwards I set km back to "123456789.123456789". The focused section that follows probably depends on the value the box holds when it takes focus, and I don't want it to see the rounded 5.x value. The typed check fits after the 999999999.999999999 round trip. Its pattern is to focus the box, selectAll, keyClicks "5.123456789012345678", then focus txtOtro and read ValorNumerico. It has to run before the later step that focuses and clears the box, so that step still starts from a known state.

I'm keeping only the ValorNumerico assertions. The old test also compared Text() against the same fourteen-decimal strings. The number being saved is what this rule is about. How the pattern displays a value is checked elsewhere in this same test, and probably in the pattern's own tests too. After the move, the test should still pin down both things: code input is rounded to fourteen decimals, and typed input never takes a fifteenth. It should also keep every existing assertion in that test passing unchanged, because the value is restored before them.